When the log file path is relative, such as logs\day\out.log, its parent folders are not created. The first level is treated as a root, so the redirected output fails unless the folders already exist. Relative log paths should work like absolute ones, with their folders created starting from the current folder.

Right now EnsureParentFolders returns 0 for any path with fewer than three components. Otherwise it starts from components[0] and never creates it. That is right for "C:" or a server share. For logs\out.log, though, nothing is made. For logs\day\out.log, creating "logs\day" probably fails because "logs" is missing. The existing test even pins that behaviour down, so the test has to be inverted along with the code.

I'll decide whether a path has a root from the path itself: a colon or a leading double backslash. Without a root, folder creation starts at the first component. A path like \logs\out.txt, which is relative to the current drive's root, needs its leading backslash kept. Its components probably begin with "logs", so I only prepend a separator for the first folder when the path starts with one.

The test should switch the current directory to a scratch folder under the test folder. It calls EnsureParentFolders with a two-level relative path and expects 0. It restores the previous directory before asserting that the folders exist, so a failure can't leave the process elsewhere. Then it checks that both levels now exist under the scratch folder.